The encryption unit tests do not follow the project's formatting style. Some helper functions have their whole body on one line, some `for` loops put their body on the same line as the header, and at least one assertion runs past the line-length limit. The rest of the codebase is being brought to one consistent layout, so this file needs the same treatment. The result should read like the other sources and leave nothing for the formatter to change. Behaviour must stay exactly the same: every test should check the same values as it does today.

The test file has a namespace-local `ReferenceStep` that computes `(k * kMultiplier + 1) % (1ULL << 32)` in a one-line function body. In the test about key zero and a zero running key, two loops keep their bodies on the header line: the Newton iteration that builds the inverse of the multiplier, and the loop that calls `cipher.Encode(0U)` `steps` times. The stream-cipher test also has a `std::uint16_t` assertion that goes past the column limit, while the `std::uint8_t` assertion just above it fits. Nothing here is wrong in behaviour. The layout just differs from how the other sources are being formatted, where short functions and loop bodies go on their own lines and long expressions wrap.

I want to match the style the formatter now applies elsewhere, rather than making judgment calls line by line. Each one-line function body gets its own line. Each single-statement loop body moves to the next line with no braces added, because that matches how the same kind of loop is laid out in the cipher's own source. The long `EXPECT_EQ` wraps after its first argument so the second argument lines up under it. The column limit is probably around 100, which explains why the shorter `uint8_t` assertion stays on one line. I'm leaving the braced `do { ... } while` and the remaining statements alone where they already fit. I'm also not rewriting the Newton loop's arithmetic, not even its modulus or iteration count, since this is meant to be a pure reflow.

Since only whitespace and line breaks move, I have to be careful not to drop a statement from a loop body. Moving a body to the next line without braces must still leave exactly one statement under the `for`. No new test is needed. The existing suite must compile and pass unchanged, and running the formatter in check mode over this file should report nothing left to fix.